The scene picture names come from two places that disagree. For scenes outside 1–7, such as a damaged saved game's scene number, ficheroEscena returns nothing, while loading names the picture after the number's last character. One rule should name pictures everywhere, whether the scene comes from play or from a load.

Today ficheroEscena gives the rules' names for 1 to 7, "4.JPG" keeping its odd case, and an empty string for anything else. ficheroImagenCargada separately names a loaded game's picture from the last character of the number, so 0 gives "0.jpg", 12 gives "2.jpg", -3 gives "3.jpg" and -32768 gives "8.jpg". Having two functions means two answers for the same scene. I'll make ficheroEscena cover every int: the rules' name inside 1–7, and the last-character rule outside it, "0.jpg" and "8.jpg" included. Then I'll drop ficheroImagenCargada and its imagenCargada test. The last-character rule has to work on the number's text including the minus sign, so -32768 must still end up as "8.jpg".

Callers of the old function, such as cargaEscenaSinImagen, switch to ficheroEscena. Lookup ignores case, so "4.JPG" against a lowercase file still works. That belongs in a separate helper that searches the folder, buscarEscena, which returns empty when no file matches. The test should pin 0 through 8 plus 12, -3 and -32768. It should also check that any code which relied on the old empty result for 0 or 8 gets a look.